Today the dbox reader and writers have three failure gaps. A failed or refused write can leave a truncated or half-written file where a good one used to be. A read error mid-file is silently treated as the end of the file. A directory passed as an input path is not rejected like a file that cannot be opened. Writes should replace the target only when the file is complete, a failed write should leave any existing file as it was, and read errors and directories should end the process with a clear message.

Right now the writers open the target with fopen in write mode, so the old file is truncated before any element is written. A short fwrite or a failing fclose exits with "write failed", but the old contents are already gone and a partial file is left. The byte mode-0 case is worse: a constant volume is fatal after the file has been created. On the read side, read_elements takes any short fread as the end of the file, so an I/O error looks like a short file. A directory handed to fopen with "rb" is probably not refused either.

I'll route opening through the shared open_input and open_output helpers instead of fixing this only here. The 4D image and deformation-field code need the same behaviour: write to a temporary file beside the target, rename it over the target only on close_output, and have the fatal exit remove the unfinished file. The read loop becomes a small InputFile struct that keeps the path so it can report "file read failed: <path>" when ferror is set. Reaching the end of the file stays a normal short read. The header comment has to describe all of this, including that a constant byte volume now leaves no file. Tests should check these cases: a refused or failed write, including a constant volume in byte mode 0, leaves the existing file byte for byte unchanged; a directory path fails like an unopenable file; and a short file still keeps the values of elements past its end.